Three things about writing files safely need fixing and pinning down. First, the start-up clean-up of killed writes' leftovers must stay inside the data folder's own prints folder. If "prints" is a link, the clean-up must not follow it and delete look-alike files elsewhere. A data folder reached through a link should still be cleaned. Second, when a write's folder is missing, or a file stands where the folder or a folder above it should be, the user should be told exactly that, with the file named. Third, a folder in which no file can be made should be reported as that folder, not as a read-only file. This must hold for root too.

At start, removeLeftoverTemporaryFiles is given the data folder. It removes files named like ours with a ".prdx-tmp-" part, both in that folder and in its "prints" folder. An existing test already checks that only our own leftover names go. What I have not pinned down is what happens when "prints" is itself a symbolic link. If the clean-up resolves it and walks in, it can delete files in an unrelated folder that only look like our leftovers. The opposite case matters too. The data folder itself may legitimately be reached through a link, and that must keep working. So the rule is to follow the path the caller gives, but not to descend into a "prints" entry that is a link. I want to check the prints entry with a link-aware test (isSymLink or lstat) rather than canonicalising, because canonicalising is exactly how the link would get followed.

The second problem is the wording when WriteFileSafely cannot find its folder. A generic "the folder does not exist" is misleading when the folder path names a regular file. The user goes looking for a missing folder when there is a file in the way. I want to walk up from the target's folder to the first existing component. If that component is the immediate folder and it is a file, the message should say its folder %1 is a file, not a folder. If the file sits higher up, it should say that %1 in the path is a file. If nothing in the way is a file, the plain "folder does not exist" text stays. A target that is a link whose destination lies under a file should be judged by where the link leads, so it gets the immediate-folder wording with the real file named. The program-lock test in another file expects the same "路径中的 %1 是一个文件" form, so this walk probably belongs in shared code rather than in SafeFile alone.

Third, when the temporary file cannot be created because the folder is closed, the failure must name the folder as lacking write permission. That holds whether the target already exists and is writable by everyone (mode 0666) or does not exist yet. A folder can be closed by its permission bits or by being immutable. For root, the permission bits do nothing, so the check cannot rely on an access() call on the target. It has to come from the actual failure to create the temporary in the folder, or from a probe of the folder itself. The error from the failed creation (EACCES or EPERM) is what I should map to the folder message.

For testing, I need a reusable way to close a folder in either way and reopen it afterwards. Other tests also use it: one for the backup form and one for a database in an unwritable data folder. That is what UnwritableFolder provides. Where neither way can be applied on a given machine, the test skips instead of passing vacuously. The test directory is set to 0755 so that, under a lowered identity, the helper can still pass through to the folder.

The tests should pin exact message text, including the "无法写入文件 %1：" prefix. They should also confirm that nothing changes on refusal: the directory listing is the same, no temporary is left behind, and the original file keeps its content. For the clean-up, they should check that the outside files survive with their content, the prints link remains a link, and the data folder's own leftover is removed. The last check works only if the listing includes hidden entries.